The test session wrapper lets us list, extract and test ACE archives, but it cannot read an archive's main-header data. That covers flags, extract and created versions, host and creation time. We want tests to read and check those fields, and to confirm that a non-archive yields an error and no record.

Today AceSession wraps List, Extract and Test. Each one primes the library with init(&config_) and then makes the call. The library also exposes readArchiveData, which fills a tACEReadArchiveDataStruc whose ArchiveData member points at the library's own tACEArchiveDataStruc. Nothing in the helper reaches it. I will follow the same shape as Test: call init with config_, zero-initialise the struct, and call readArchiveData with the path. I pass the pointer back through an out-parameter and return the library's status code. I do not copy the record. Keeping it as the library's pointer means the session stays thin, and the header comment says *record is the library's record, or null.

The edge case is failure. Because the struct starts zeroed, *record comes back null unless the library sets it. This probably holds on the error path, but I should confirm the library leaves ArchiveData untouched when it fails. A test on Patch.ace should pin down Flags, the extract and created versions, HostCreated and TimeCreated through FormatDosTime, and check that the comment still loads. A plain text file should give a nonzero result with record set back to null.